The sign-in tests for the syncer only work because a fake credential store is swapped in process-wide for the length of each test, and the engine is built from a bare temporary folder. The engine now takes its credential store and its game locations explicitly, so these tests no longer build or say what they mean. They should give each syncer its own in-memory store and a self-contained game setup, and still check what reaches the store and the state file. Tests must never touch the real keyring or real game installs, nor depend on global state.

Today `SyncerSignInTest` holds a `MemoryStore` by value, installs it globally through `ScopedStore use_store{store}`, and builds the engine with `tw::Syncer::create(dir.path())` on a `TempDir`. The syncer finds the store only through that global override. That no longer matches the engine, which probably keeps its own session keeper built around a store it is given, and which also wants game roots; the benchmark now calls `discover` with `engine->game_roots`. So the fixture has to build the syncer the way the other syncer tests now do, through the shared `make_syncer` helper with a `GameFixture` and a store.

I keep the store as a `std::shared_ptr<MemoryStore>`, not a value member. The syncer keeps a handle to it, and the test must look at `entries` and `writes` on that same object after the syncer has run. A value member would not be shared, and `make_syncer` is handed a `std::shared_ptr`, not a plain pointer. Declaration order matters, because `s` is built by `make()` in its initializer. `store`, `game` and `net` must be declared before `s` so they exist when `make()` runs. `make()` still replaces `syncer.api` with the fake network's URLs and `kTestLimits`. The state file check moves from `dir.path()` to `game.data_dir()`. `keyring.hpp` and `tempdir.hpp` give way to `game_fixture.hpp` and `memory_store.hpp`.

The tests themselves should pin down the same behaviour as before, reached through the injected store. After a successful sign-in, exactly one entry holds "site-session-token", and `state.json` exists under the fixture's data folder. For every outcome other than a token, `state.session` stays "earlier" and the store records zero writes. The other syncer, loop and benchmark tests need the same move, and it is worth checking that nothing else still relies on `ScopedStore`.